Several end-to-end tests decode the NSV stream a listener received by running ffprobe with the same long, hand-copied argument list. Each test also starts nsv-make and checks the process in its own way. The copies have drifted apart, and a failure can look different from test to test. The tests should share one way to probe a received NSV stream and one way to make a test pattern, so they behave alike and are easier to keep up to date.

Right now expectDecodableFromFirstSync writes the frames to dump_path and calls runTool on ffprobe with a forced nsv format, frame counting on v:0, and a csv codec_name,nb_read_frames output. It then checks the exit code and compares the trimmed output to "vp8," plus frame_count. The broadcaster end-to-end test spells out the same ffprobe call, and the Pellox Icecast test has its own private run helper. Instead of keeping one copy per test, I want probeReceivedNsv in the media tools to own that ffprobe invocation. It returns the trimmed output on success and a text starting "ffprobe failed: " plus the output otherwise. That means this call site can shrink to one EXPECT_EQ, and the separate exit-code check can go.

A failure still shows up: a failure string can never equal "vp8,N", and the message carries ffprobe's output. The include here changes from run_tool.h to media_tools.h, because runTool is going away. run_tool.h becomes a thin home for makeTestPattern, built on media::run. The test should still check the exact codec and frame count, so that a stream with missing frames still fails.